Test support for building WAV messages and wiring up engines is duplicated across the test suite. The engine harness defines its own tone-WAV maker, the modem tests each build their own engine setup, and the serial-port test parses WAV chunks by hand. I want one shared way to make test WAV files, so every test builds messages the same way and the copies stop drifting.

Right now the call tests build their message bytes with MakeWaveFile, a free function defined next to LogRecorder in the engine harness source. It computes a data size from rate, ms and block alignment, fills it with an alternating 8-bit tone or a 16-bit pattern, and hands it to wavwriter::PcmWav. The random-call test and the harness's writeMessage also call it. A tone generator that sits on the engine harness means any test that only needs WAV bytes has to pull in the whole harness. Since that function already ends in a wavwriter call, the tone maker fits better next to PcmWav as wavwriter::ToneWav, and MakeWaveFile goes away.

In this file the change is small. I include support/WavWriter.h and switch the damaged-file rows to ToneWav. That covers the zero-channel copy, which clears bytes 22 and 32, the 30-byte truncated header, and the bad-format row. The test depends on those byte offsets meaning the same as before, so ToneWav(500) has to keep the same default mono layout that MakeWaveFile produced. The expected reason strings do not change, and the data rows should still pass once ToneWav lands. I also need to check that the other callers of MakeWaveFile switch over at the same time.